Several test files carry their own copies of the same helpers. The check that a library file is sound (SQLite integrity check plus the library verifier) is written out separately in the batch-library fault tests and the duplicate-finder fault tests. The settings-file reader that lists every section, key and value is copied into both the browser and manager settings tests. These duplicates should be shared, so that every test judges a library or settings file the same way and a fix only has to be made once.

Today the batch library fault test has its own expectLibSound, and the duplicate-finder fault test has an identical expectSound. Each opens the library read-only with ctreebook, expects PRAGMA integrity_check to return "ok", runs libverify::check, and fails with the report lines when it finds any problems. The browser and manager settings tests each define an Entries alias and an entriesOf function that walk platform::IniFile section by section and key by key. The copies match today, but they can drift, and a new test would probably add yet another one.

For the soundness check I'll use the shared library fixture header and call libraryfixture::expectSound in both fault tests. That is a library concern, so it belongs with the other library helpers, not in testsupport. I still need to confirm that the fixture defines it with the same behaviour: the ASSERT on opening, then the two EXPECTs. It uses ASSERT_TRUE, so it has to stay a void function. A fatal failure then only returns from the helper, which is the same as the local versions did. The settings reader is generic file inspection, so it goes into testsupport as IniEntries and iniEntries. testsupport.cpp then needs platform/IniFile.h, and the header needs QList and tuple. Both settings tests switch to testsupport::iniEntries.

The existing tests are what pin this down. The batch and dup-finder fault cases should still report a sound library after a failed write. The settings round-trip tests should still read more than 100 entries and compare them unchanged. Where the local helpers are gone, I'll check whether each file still needs its libverify and IniFile includes.